Deleting or marking messages in the store only says yes or no. When the store refuses, callers can't tell a message another program already removed from a disk that won't take the move into Deleted. The user either sees nothing or a generic failure. The delete and mark operations should pass on the store's actual reason, and there should be a user-facing text for each reason, taken from the language file. There is also no way to remove an old message for good: it can only be moved to Deleted.

Today OEDeleteMessages, DeleteMessage, DeleteMessageList, MarkMessagesRead and MarkMessageRead all return bool. Each compares the store call's result with srOk, and the result is then thrown away. A missing open folder and an empty list both give the same false as a real store refusal. OEDeleteMessages always passes 0 as the flags to FFolder->DeleteMessages, so every delete goes to Deleted. So the cause is simply that the TStoreResult is collapsed at this layer.

I want each of these to return TStoreResult directly. Without an open folder they answer srNotFound, and for an empty list srInvalidArg, with no store call at all. Otherwise they return whatever the store returns. OEDeleteMessages gets a Flags parameter, defaulting to 0 so existing callers keep moving to Deleted. A new RemoveMessage passes dmRemove for a permanent removal, meant for an old version the program replaced.

I could keep bool and add a separate "last error" getter. But that is state that goes stale and is easy to forget. Returning the result is simpler, and the callers that throw can carry it. EOutlookError will therefore hold a TStoreResult with a Result() accessor, defaulting to srFail. Callers that throw it can then pass the reason upward, which the list's delete path probably needs to do.

For the wording I add StoreResultText, which maps each value to a key in the "StoreAccess" section. srOk maps to an empty string. srFail, and anything unexpected, falls through to "ResultFail" after the switch, so the switch stays complete and no value is left without text. The language file needs the new keys. Probably a "DeleteFailed" format is needed as well, for the list's message. Callers that tested the bool, including the tests using ASSERT_TRUE on MarkMessagesRead, must now compare against srOk. Any other caller of these functions still needs a look.

The tests should pin down the following. On a maildir store, a message file deleted behind our back gives srNotFound from both MarkMessagesRead and DeleteMessage. When Deleted's cur directory is replaced by a plain file, deleting gives srIoError and the message stays in cur. StoreResultText is non-empty for every non-ok value, empty for srOk, and differs between not-found and I/O error. At the list level, a refused delete, whether by rows or by a single message, throws EOutlookError carrying the reason and the formatted "DeleteFailed" text. In that case no rows are lost.